A right click on the game field does not reliably take back a selection. The field learns which button was pressed by querying global input state separately, not from the press itself. Presses broadcast to widgets should carry their button, so a right click deselects rather than selecting the far square.

Right now InputBroadcastMouseDown takes only a point. It walks the top-level widgets, offers the press to each one's children, and calls the widget's own MouseDown(point) if no child took it and g_InputWidgets still holds the widget. GameField finds out whether the press was a right one through a separately installed query that reads g_Input. That ties the field to global input state, and the button is read apart from the press it belongs to. I want the button to travel with the press. So the broadcast takes a MouseButton, and the header defaults it to Left so other callers keep compiling. The children and the top-level widget both get MouseDown(point, button). Widget gets a virtual overload of that form that forwards to the one-argument MouseDown, so existing widgets need no change, and GameField overrides it.

The application's BroadcastMouseDown then has to pass the right-button flag through, and the right-button query goes away. A test should drive a real right click through the window after selecting a square. It should click a plain chip that is no neighbour of the selection and check that the selection is cleared, not moved to that chip.